When a sink's steps all succeed but finishing its output fails, the owner still hears nothing that separates this from a good job. It can be told a file is complete when it was never completed. A failed finish should end the job as failed: an error event carrying the message, no done event, and a `Failed()` query that says so until the next job starts. An owner who ends a paused job with `Done()` should get the failure thrown from that call. The framework tests that depend on sleeps should also become deterministic so they stop flaking on slow machines.

Today the framework tests time their races with sleeps. They give `TMemorySource` a `delayMs`, run the sink, sleep 20–30 ms, then pause, swap inputs or destroy the sink, and assume the job is still mid-stream. The suspend-when-idle test sleeps 30, 60 and 100 ms and hopes the worker has parked, or has stepped more than three times. On a loaded machine any of these can go the wrong way. Nothing tests what happens when the sink's `DoDone` throws. The old WaveOut test names, "write errors are ignored" and "read errors end the job normally", suggest errors in reading or writing were swallowed and the job reported success.

That is what I want to fix. The done event tells the owner the output is whole. If the finish step throws, for example when the WAV header sizes cannot be rewritten or the last page cannot be flushed, the file is not whole. So a throw from `DoDone` should turn into an error event with its message, and the sink should stay idle with `Failed()` true. A failing `DoPrepare` counts as a failed job too. When the owner finishes a paused job with `Done()` there is no event path it waits on, so the failure has to be thrown from `Done()` itself. Swallowing the exception and logging it would leave the owner believing the file is good, so I reject that.

For the tests I replace the sleeps with a gate in the source. `holdAt` makes the read at that position block until the test calls `gate.Open()`, and `WaitHeld()` tells the test the worker is blocked there. `endless` keeps the job running whenever the test acts. `getDataCount` lets me assert that nothing is read after `Done`. On the sink side I need `WorkerParked()` so the idle test can wait for parking rather than sleep. With a 1000-byte step and `holdAt = 30000`, the pause-then-done test can assert exactly 31000 bytes collected, because the held step's read is the last one.

There are edge cases in the tests themselves. A sink destroyed while its worker is held inside a read would block forever in `ShutdownWorker`. So `TCollectSink` gets a `beforeShutdown` hook that its destructor runs first, and that test uses it to open the gate. In the busy-Run test, `FAIL()` would return before the gate opens and leave the watcher hanging, so it becomes `ADD_FAILURE()` and the gate is always opened. The event-handler test uses a `TGate` in place of a spin on an atomic, and its timeout grows from 5 to 20 seconds so a slow machine does not report a false wait.

Other places must follow. `TMemorySource` needs the gate, `holdAt`, `endless` and read counting. The sink base class needs `Failed()`, reset at the start of each job, and `WorkerParked()`. `Done()` must rethrow a finishing failure. WaveOut and VorbisOut must stop ignoring write and read errors. Their tests change to expect an error event in place of a done event, and a stopped Vorbis encode should still close its stream.

The new framework test has to pin down four things. A failing finish gives no done event, exactly one error with the message "finishing failed", `Failed()` true, an idle status and one `DoDone` call. The next clean job clears the flag and reports done. A failing prepare marks the job failed. A paused job whose finish fails throws from `Done()`, sets `Failed()` and fires no done event. The parked-worker test should also check that the parked sink's step count has not moved during the whole idling run.